The copy engine has no shared way to run a helper program from the machine's tool folder and learn how it went. It needs one that passes each argument through exactly, without a shell or window, and bounds the wait. It must end a hung program rather than block the copy. It must never report a launch failure or timeout as success.

FCUtils today offers engine flags, Windows generation, and file and folder services, but nothing for starting programs. A caller would end up with a shell-style launch, where arguments holding blanks, quotes or trailing backslashes get split or mangled, and where a hung tool blocks forever. So I am adding a static RunProgram to FCUtils. It calls CreateProcessW directly with CREATE_NO_WINDOW. The program name goes in quotes, and a name containing a quote is refused, so it cannot inject arguments. Each argument that is empty or holds a blank or a quote is quoted following the runtime's rules, with backslashes doubled only before a quote. The return follows the ShellExecute convention of above 32 when the program started and the error when it is 32 or below, because callers probably expect that shape.

The wait runs in slices of at most 100 ms against GetTickCount64, so the bound follows the platform clock under virtual time. On timeout the program is terminated and the exit code is STILL_ACTIVE. Tests should check that tricky arguments arrive exactly, that exit code 7 is passed through, that a missing program returns 2 with ERROR_FILE_NOT_FOUND, that a quoted name is rejected, and that a hanging program is ended within the bound.